The credits test ends with a spot check at time zero that ties two glyphs to hard-coded screen positions and glyph indices. That check is fragile and probably repeats what the per-glyph checks already cover. The test should rest on those general checks alone.

The credits test walks every glyph quad over several times and checks each cell under the turn, drop and scale, along with its colour. At t == 0 it then does one more thing. It picks the first glyphs of lines 1 and 5 by magic numbers: texture cell 86, and the quad at creditGlyphs - 29. It maps them through overlayX and overlayY and expects 80 and 576 to within 0.01. Those figures restate the overlay's own layout constants. Any change to the credit text or line layout breaks them, even when drawing is still correct, and they add nothing the per-glyph loop does not already cover.

I will drop that block and keep the loop unchanged. It still pins each glyph's cell, position under the transforms, and colour. I should check whether overlayX and overlayY are still used elsewhere in the file once this block is gone. If they are not, they should go too.